Two problems with the host tables need fixing. First, when connecting fails partway, the views opened before the failure stay open on the new library while the rest stay closed. That leaves the session holding a mix. Second, after a hazard update writes an item's EPA number to the item master, the item views keep showing the old value. The views should belong to one library or none, and the item views should show a written EPA number at once.

Today `connect` opens the views one after another. When one throws, the catch block only closes the status window and builds the error message. The views already opened on the new library stay open, and the test currently asserts exactly that. I'll call `closeViews()` in the catch so a failed connect leaves nothing open. I'll also add `allViewsOpen()` so callers and tests can ask whether the whole library is in force, and I'll flip the test's expectations to match.

For the EPA write, I don't want to refresh the item master and re-read it all just to pick up one field. Instead `itemEpaWritten` patches the row in place. It pads the item to the IMPROD width, then calls `setFieldOfKey` on `itemNumberView`. Both item views share one result, so a single write is enough, and on success I call `announceValuesChanged` on `itemView` so its grids repaint. It returns early if the view is closed. HazardUpdate should call it only when `execute` reports at least one row changed, passing the padded EPA.